The order card printed for a client gives no way to check repair progress online. When a public status-page folder address is configured, each card should carry a link to that order's own status page. Without that address the card should stay exactly as it is now.

Today Services::cardOfOrder passes only the database, the order number and the company data (or an empty CompanyData) to cardValuesOfOrder. It has no way to reach the configured status-page address. Orders now get a status token when they are received, and cardValuesOfOrder can build a statusUrl from a folder address plus that token. So the gap is that Services has to supply the address. Services already receives a store::SettingsStore in its constructor but never keeps it. I'll store it as m_settings and read it with m_settings.str(statusAddressKey()). I'm using the shared key from ClientMessages rather than a new literal so the card and the messages read the same setting.

Edge cases. If the address is blank, cardValuesOfOrder should skip the token query. Older orders may have no token, and then the link is probably left empty; that still needs checking. Tests should cover three cases: a configured address plus a token gives statusUrl on the card; an empty address gives no URL; a missing order still gives nullopt.